Today, capture through the Wayland screen-cast portal always has the compositor draw the pointer into the frames. A caller's cursor= choice therefore cannot hide it, and the caller gets no pointer position or shape. Where the portal offers cursor metadata, the pointer should be reported the way a DXGI duplication reports it, so the caller decides whether it is drawn.

Today the portal session asks for embedded mode, or hidden if that is all it gets. The shared duplication code then offers a one-pixel transparent shape on the first frame and nothing after that, because the compositor has already drawn the pointer. The portal side is changing: it will now prefer metadata mode (4). PortalStream::cursor_mode records what was asked for. The shared duplication also gains a pointer_from_stream_ flag, which must be set before the first acquisition. In PortalDuplication::start I set it from session_->stream().cursor_mode right after the session opens, before the PipeWire stream opens and any frame can arrive. I use a local constant that mirrors the portal's value. Deciding from the mode that was asked for is correct because metadata mode is only requested when the portal reports it in its available modes.

With the flag set, the shared code reports position, visibility and shape from the stream. When the flag is false it keeps today's probe behaviour, so a portal that offers only embedded or hidden mode works as before. A test should pin this down. With metadata mode, AcquireNextFrame reports the pointer position and visibility on each frame. GetFramePointerShape returns the real shape and hotspot after a reshape. With embedded mode, the first frame still offers the one-pixel probe.